The printer picker's list of offered printers reads the database and the global system info by itself, so the picker cannot be built or tested apart from the station database. The shop whose printers are offered should be stated by the caller.

Today `PrintersOffered(printType)` lives beside the scripted picker. It queries `t_Printer` through `DmConn()` for rows whose `userno` is `SysInfo.admin` and whose `PrintName` contains the print type, ordered by id. That drags `dmPub.h` and `utSystemConst.h` into code that should only describe choices. The same coupling runs through the spooler layouts, which read `SysInfo` and job fields. I want those layouts to take a bill, a shop and a printer instead.

I'll move the query beside the other print-data access, probably in `dmPrintData`, and give it the shop as its first argument. `TPrinterRow` goes to the shared print-data header so both sides see it. The select-printer dialog then includes `dmPrintData.h` and `utSystemConst.h` and passes `SysInfo.admin` itself. Behaviour must not change. A null print type must still bind as an empty string, not NULL, so every printer of the shop stays matched. Rows must keep their id order. A test should check both points against a seeded `t_Printer`.